The sales editor tests seed stock rows whose unit price ignores the row's discount. Stock rows are now meant to keep a price and discount that together give their value. These seeded rows break that rule, so values carried by sales and returns come out wrong.

The stockRow helper inserts a row with je set to the given value and dj set to value / quantity, and it passes a discount as well. Stock code now treats dj × sl × zk / 100 as a row's worth. Return lines copy the row's ydj and yzk and compute the origin value with ValueAtPrice, instead of keeping a separately taken value. A seeded row with a discount below 100 and dj = je / sl would therefore value its goods at only part of je. The expectations in the sales tests would then check against a row the production code would never write.

I set dj to value / quantity × 100 / discount, so the seeded pair satisfies PriceValues. I could call PriceOfValue here instead, but computing the price by hand keeps the fixture independent of the code under test. A discount of 0 would divide by zero, so I still need to check that no caller passes one. Money::fromDouble rounds the price to four places, which stays within the slack PriceValues allows. Every test that seeds a discounted row should now see its goods valued at the full seeded value.